Test helpers are copied across several move test files: a UTF-8 path converter, the other-volume probe, a device-id lookup, the two-file-system fixture, and an unused removal-walk helper in the engine. Shared test support for the move tests is wanted, so that the copies stop drifting apart and each test file holds only its own tests.

In this file `check_removable` takes `check_removable_top(root)`, pushes it onto a stack when its folder is non-empty, and walks `check_removable_below` depth-first until the stack is empty. It discards every result, so it probably exists only for tests. The platform file for the other OS carries an identical copy. I am moving the test-only pieces into per-platform test-support headers and dropping this walk from both engine sources, so production code is left with `check_removable_top` and `check_removable_below`. I expect the walk to live with the other shared helpers, but where it lands still needs a look. I also need to check that nothing outside the tests calls it.

Keeping it here under a test-only guard would also work. Pulling it out keeps the engine free of test scaffolding. The test files then include the new headers and alias `CrossVolume` and `ParallelMove` to one shared fixture. The existing cross-volume and kill-mid-move tests have to behave exactly as before, including skipping when /dev/shm is missing or shares a device with the temporary folder.